The test server has no way to serve a response the way a slow or faulty real server would. The only large-body route sends the whole body at once with a known length. That leaves client-side streaming untested: chunked bodies with no length, pauses between pieces, and connections that close before the promised length is reached.

I want a `/test/fluxo` route driven by query parameters: `bytes` for the total size, `pedaco` for the piece size, `ms` for the pause between pieces, and `corte` for where to cut off.

Today the large-body route `/test/grande` builds a string of `mb` megabytes and hands it to `set_content`. httplib sends it with a Content-Length in one go. No existing route can hold the connection open between pieces, send without a length, or stop short. Those are exactly the paths a streaming client has to handle, alongside body-size limits and timeouts.

I'll use httplib's content providers instead of `set_content`, because a provider writes each piece when asked and can sleep between writes. Both modes share one helper. It pauses `ms` before every piece except the first, then writes `min(pedaco, total - offset)` bytes of 'f'.

When `corte` is given, I use the fixed-length provider with `total`, so the header promises N bytes. The provider returns false once the offset reaches `corte`, which makes httplib drop the connection mid-body. Otherwise I use the chunked provider and call `done()` after `total` bytes. For the chunked mode I keep the running count in a `shared_ptr` and don't rely on the offset argument. The lambda is captured by value, so its mutable state has to live outside it.

Some edge cases need care. `pedaco` is clamped to at least 1 so a zero can't loop forever. The chunked check for `enviado >= total` runs before any subtraction, so `total - enviado` cannot underflow, and `bytes=0` finishes at once. A `corte` at or beyond `total` simply delivers the full body.

Tests built on this route should pin down three things. In chunked mode the client gets exactly N bytes. With `corte` below N, the client reports an error instead of accepting a short body. With `ms`, a slow but complete response is still read fully.